Today, with workers left at -1, a tree copy that has any observer runs single-threaded. Progress-only observers therefore lose the parallel speedup. The default should pick workers from the cores regardless of observer. A caller who wants every file drawn in walk order asks for 0 workers explicitly.

Right now workersFor takes an observed flag, and Impl passes observer != nullptr. When options.workers is negative and an observer exists, it returns 0, so any observed copy runs on the calling thread even if the observer only counts progress. I am dropping that parameter. The choice then depends only on options.workers: an explicit value is capped at 16, and -1 goes through the sched_getaffinity core count with kMaxWorkers as the cap, whether or not an observer is present. Making parallelism opt-in per observer would need a new option field. Instead, the header comment should simply tell drawing observers to set workers to 0.

The XpTreeCopyOptions comment needs that rewording. The class comment should spell out what OnProgress receives, since with workers on, observer calls arrive from several threads, though never two at once. I assume the Impl code already serialises them, and that still needs a look. Tests should pin that an observer with default options still gets workers per cores. They should also check that workers = 0 keeps walk order, and that cancelling mid-file leaves that file unplaced.